Two GUI test files each carry their own private copy of the same helper that pushes more bytes into a pty than it can hold while letting the window's event loop keep reading. The duplicated copies can drift apart. The wanted outcome is one shared test-support helper that both files use.

Right now each test file defines its own SendWhileWindowReads in an anonymous namespace. It puts the pty master into non-blocking mode, writes in a loop, and adds to the sent count whenever write returns a positive value. On any other return, such as a full line, it calls QCoreApplication::processEvents for up to 5 ms so the window can drain the pty. The two copies match except for their comments. Keeping them separate means a later fix to one, for example handling a write error instead of spinning, could miss the other.

I will move the helper into the support directory next to pty_pair and window_harness, in a new window_feed header, and include that header in both tests. The call sites keep the same name and signature, so they do not change. The shared version should keep the same behaviour: non-blocking writes, and pumping the event loop until every byte is sent. The fcntl, unistd and QCoreApplication includes in the tests may no longer be needed, and that still needs a look. Both tests should still pass unchanged.